Every websocket answer currently costs three round trips onto the server's thread: set a time-out, send the text, clear the time-out. Incoming text is also copied on its way to the worker. Both happen for every command, so answers should reach the socket with one hand-off and no extra copies of the text.

Right now TWSWorker::Send calls SetTimeout(id, 30), then SendText, then SetTimeout(id, 0), both after success and in the catch path, and the last only if the token is still valid. In TWinsocketDaemon each of those goes through ComponentCall, so one answer means three hops onto the server's thread. On the way in, WebSocketServerDataIn takes a const reference and the lambda captures text = AText, which copies every incoming message. I'll put a virtual SendAnswer on IWSAnswerSender. Its default body keeps the current set, send, clear sequence, so other senders keep working. TWinsocketDaemon overrides it with a single ComponentCall that hands the text, moved, along with its seconds to the server's SendText, which gives that one text its own time-out.

For that override to work, the server's SendText needs to take a per-text time-out and own the string. That is why the outgoing queue holds a std::string instead of a shared_ptr. DataIn changes to take its string by value so the bytes can be moved all the way into the TWSWorker. That lambda has to be mutable so the captured token, context and text can be moved out of it. A test should check that an answer is sent with its 30-second time-out and that no time-out is left set afterward. It should also check that the default path still clears the time-out when SendText throws, and only while the token is valid.